When an instrument follows a Start from a clock source, every MIDI instrument is reset in turn on the relay's time-critical thread. Each reset asks the MIDI system which ports exist and whether the open port still reaches its device. Meanwhile the instruments' own output threads wait to send, so their sends can stall after each Start. A reset should not stall sends. When the open port already carries the entry's name, it should simply be kept and its notes silenced. A port whose device has vanished should still be replaced with the default, just not during the reset.

Right now reset() clears the base state and then calls onInstrumentDataEffected with allKeys(), so it takes the same path as a change to the document. For the MIDI port key, that path looks the stored name up in midiOutputPortNameSet(), which enumerates the system's ports. It then hands the name to usePort, which keeps the open port only if it has that name and still reaches its device, and otherwise closes and reopens. Both checks go to the MIDI system. On a followed Start this happens for every instrument, one after another, on the relay's thread while the output threads want to send. That is where the stall after a Start probably comes from.

I'll move the body into a private configure(keys, check) that takes a check mode. The data-changed slot keeps the full device check. reset() asks only whether the open port has the entry's name. The name test goes in keepPortNamed, which holds m_outputMutex, refuses an empty name, a closed port or a different portName(), and otherwise calls allNotesOff() as closing would. Dropping the device check from usePort altogether would be wrong, because a document edit needs the real answer. When the name doesn't match or no port is open, reset falls back to the old path, default port included. The channels and program change still go out as before. A port whose device has vanished is caught later: its next send fails, and per my intent that failure restores the default. That recovery path still needs checking. The header comment on reset() has to describe the new behaviour.

To measure it I'll add a JACK benchmark. It puts eight instruments on their own sink ports with program change on, and runs a sender thread per instrument at the engine's priority. It compares the longest send in a window after each of several Starts with the longest in a quiet window. It counts program changes at the sinks, to prove the Starts were actually followed.